In the track sheet, clicking a row's Program cell does nothing, although the Channel and Instrument cells open choosers. A user should be able to click the Program cell, pick a patch from the track instrument's list (or the drum list on a drum channel), and have it applied to every selected row as one undoable edit.

Today mousePressEvent handles clicks on the channel and kColInstrument cells, but kColProgram has no branch, so the program can't be chosen there. I'll add a branch that runs only when a ChoosePatch hook is set. It starts from the clicked row's current patch: it calls GetTrackPatch(row), then reads ProgramChange. If the low byte is 128 or more, no program is set yet, so it starts from 0xFFFF00, meaning the first patch with no bank. The dialog belongs to the main form's hook and not to the view. The hook knows the instruments, the relay and the ports, and it chooses between the drum list and the melodic list.

On OK, the chosen patch goes to every row from SelectionFrom to SelectionTo. I wrap the loop in a SongNotifier::Batch and in BeginEdit/FinishEdit("<Track>Program Change") so it is a single undo step. For each row I call SetTrackPatch, then GetTrackPatch, and notify kChangeTrackSettings. A test should click the Program cell and check that the hook is asked once with the right track. It should also check that the program byte is written and that Undo becomes enabled.